The modal flag can end up wrong when nested modal windows close in a different order from the one they opened in. Closing the outer window first can clear the flag while an inner window is still open, and then the scheduler may start tasks under an open dialog. The flag should stay set exactly as long as any guarded window is open, whatever the closing order. The plain set/clear calls should keep working.

Right now ModalFlag::Guard saves the previous value of g_modal in m_previous, sets the flag, and writes the saved value back in its destructor. That only works if guards end in strict LIFO order. Take outer then inner. The outer guard saves false and the inner saves true. If the outer guard ends first, it stores false while the inner guard is still alive. Then when the inner guard ends it stores true, and the flag stays set with nothing open. Restoring a snapshot cannot cope with out-of-order lifetimes, so I want a count instead: an atomic g_guards that the constructor increments and the destructor decrements. isSet() then reports g_modal or a positive count. set() and clear() keep driving g_modal alone, so windows that use them stay as they are. The header comments need updating, and m_previous goes away.

The test should build two guards on the heap and release the outer one first. isSet() must still be true while the inner guard lives and false once it is gone. Then set() followed by clear() should still toggle the flag on its own, which shows the counter and the plain flag do not interfere.